When the CAN adapter refuses a frame, for example because its transmit queue is full, the failure is lost. The driver still logs the frame in the monitor as if it were sent. The bus worker also cannot see the adapter's status, and it has to keep polling for received frames. Callers need to know when a send fails. The worker should also be able to sleep until a frame actually arrives.

Right now the driver interface's SendMessageObject returns void. CanAdapterDriver calls write_ and throws its result away, then records the frame in the monitor whenever the monitor is on. A frame the library refused therefore shows up in the monitor as sent, and nothing upstream learns of the refusal. The base class has no way to expose status_ or any receive signal. Because of that, the CANopen worker polls on fixed intervals that get longer once the bus goes quiet.

I'll make SendMessageObject return the library's result. kCanLibraryOk means success, and the base class and an unloaded library return it too. The monitor should record the frame only when the result is kCanLibraryOk. I'll add AdapterStatus, which returns 0 when no library is loaded. I'll also add ReceiveDescriptor, which returns -1 when there is no library or the optional entry point is missing. That entry point must not make the library count as incomplete. It does need to be cleared when the library is rejected.

The worker then has to handle a refused send and wait on the descriptor when one exists. Tests should use a virtual bus that can refuse writes. They should check that the refusal result reaches the caller, that nothing refused appears in the monitor, and that the worker falls back to polling when the descriptor is -1.